The command line, the window's program options and the fleet file each check the encoder link settings (port, baud rate, connect code, charset) in their own way. They have drifted apart. The command line and the window refuse a network port address that does not read well, but a fleet site's port is only checked for being non-empty and printable, so a mistyped address gets through and only fails when the port is opened. All three should accept and refuse the same values, with consistent reasons. A fleet file's reason must still never repeat a value, so a misplaced connect code never reaches the screen.

Today ParseFleetFile handles "port", "baud" and "connect-code" by hand. A port must be non-empty and Printable. Baud goes through std::from_chars and IsSupportedBaud. The connect code must be 5 characters below 0x80. The CLI parser does the same again, using ParsePortAddress and Number. The Qt ParseProgramOptions has a third copy with its own charset helpers. The rules are the same in spirit but not in code, and the fleet file skips the port-address check entirely. I want one shared reader in core/link/link_settings_text.h. It maps a key name to a LinkKey, reads a value into a LinkSettings, and builds the refusal text. Each front end then only adds what is its own.

In the fleet reader, I look up the key with LinkKeyNamed. Then I build a LinkSettings from the site's current port, baud and connect code, with kWindows1252 as the charset, because a site carries no charset. I let ReadLinkSetting fill it and copy the three fields back. The Printable check stays in front of it for the port, but only for a non-empty value, because the fleet writes the port into lines and JSON. The empty case now gets the shared reader's wording instead of "port needs a port name". The refusal passes show_value=false, so no value of the file appears in a reason. The CLI and window keep showing the value. The window keeps its own wording for an empty port and encodes a port with QFile::encodeName before reading it. CharsetSettingValue and CharsetFromSettingValue leave the settings code, so their callers probably need a look. I also still need to check what a "charset" line in a fleet file should do now that the key is recognised.

The fuzzer should now require ReadPortAddress(site.port) to yield an address and IsConnectCode(site.connect_code) to hold. Tests should pin down that a fleet file with a badly formed network port is refused at its line, and that a bad connect code's reason does not contain the value.